With a large word list and many memory rows, smart review (mode 3) builds its daily list slowly. The due count and the statistics outlook are slow in the same way. Each of them runs a query that joins the marks with the memory table and does date arithmetic in the engine for every word. The selection, the due count and the outlook should all rest on one shared reading of the studied words, and that reading should cost little per word. The results must not change: which words are due, their predicted recall, and the seven-day forecast.

Today an anonymous-namespace helper builds a SQL fragment. For every mark of the current list with times > 0, it left-joins WordMemory_tbl and computes elapsed days, stability and dueIn with julianday() and coalesce(). A copied-only word counts from RecentMarkDate, uses the Good seed stability, and falls due one day later. dueCount wraps that fragment in a count(*). outlook iterates it, rounds the fractional dueIn with lround, and treats a null dueIn as never due. Mode 3 has a near copy of the same logic in its own candidate query. So the date rules live in two places, and every pass pays for julianday calls and a join lookup per word.

My plan is to make studiedWords a public function that returns plain structs: wid, elapsed, stability and dueIn, with the day fields as whole days. It also takes an optional vector that collects the never-studied wids, which lets the smart review code drop its own query. I read two cursors, the user's marks of the list ordered by wid and the user's memory rows ordered by wid, and merge them in one pass, so no word needs a lookup of its own. The comment will say the memory table is kept in its key's order; I should confirm the order by the key is cheap there. I convert dates in C++ with a civil-calendar day count. It requires "YYYY-MM-DD" in the first ten characters, so a trailing time is ignored, and it returns nullopt for anything else. Another option is to keep the SQL and only add an index, but the per-word julianday work would stay. This way both consumers share one definition.

The edge cases need care. If the day string itself does not parse, the function returns nothing. A null stability still falls back to the seeded value, as coalesce did. A copied-only word gets due = last + 1, so it is due exactly when its last-study date is before today, which matches the old `RecentMarkDate < date(day)` test. Elapsed is clamped at 0 for a clock set back. Dates before 1970 and leap years must come out right, so the era arithmetic has to handle negative years.

One behaviour does shift. A memory row whose due date does not parse used to get RecentMarkDate + 1, or a huge dueIn in outlook. Now such a word is skipped and no longer counts toward `studied`. I should state this openly rather than let it slip in. Whole-day dueIn also replaces lround of a fractional value. That matches date-only strings, but it differs for stored timestamps.

Other code has to follow. The header needs the struct, the new declaration and `<vector>`. dueCount becomes a count_if over the result, and outlook indexes dueNext directly. The smart review builder turns into C++: it sorts the due words by elapsed over stability, breaks ties at random, and fills the rest of the list with shuffled never-studied words. The benchmark should report thread processor time next to wall time, so the gain can be seen on a busy machine.

The tests should pin down dayNumber for 1970-01-01 → 0, for leap days around 2000 and 1900, for a pre-1970 date, and for malformed input. On a fixture database, dueCount and outlook should give the same answers as the old queries. The fixture should include a copied-only word, a clock set back, a null stability, a word with no memory row between words that have one, and never-studied words going into the optional vector.